The window code currently reaches into the 2D drawing layer. It starts the sprite store, flushes pending points, turns on smoothing in its view setup, and releases screen targets and sprite textures when the window is destroyed. The screen-target code, in turn, binds framebuffer 0 directly wherever it means "the back buffer". The window module should only own the window and its context. The screen targets should be started and released through program start-up and the end path. Drawing back to the back buffer should go through one place, so that the meaning of "back buffer" is defined once.

Right now this file hardcodes `BindFramebuffer(GL_FRAMEBUFFER_EXT, 0)` in three places. `BindFramebufferOf` picks 0 through a ternary when no framebuffer-backed screen is current. `EndCurrentScreen` binds 0 when it leaves a framebuffer screen. `ReleaseScreenTargets` binds 0 before deleting everything. The window module now offers `BindBackBuffer`, which does that bind and checks itself whether the extension entry point exists. I'll send all three cases through it. `BindFramebufferOf` still returns early when `BindFramebuffer` is null, so that guard inside `BindBackBuffer` is redundant there but harmless.

The larger shift is ownership. `DestroyGraphicsWindow` no longer calls `FlushPendingPoints`, `ReleaseScreenTargets` or `ReleaseSpriteTextures`, so the screen targets must register their own release step. I'm adding `StartScreenTargets`. It resets `Current` to -1 and `CurrentUsesFramebuffer` to false, then installs `ReleaseScreenTargets` under `TeardownStep::kScreenTargets` with `SetTeardownHook`, which needs the program_end header. `SetTargetView` also stops flushing points, and pending points must still be drawn before framebuffers vanish. So `ReleaseScreenTargets` now calls `FlushPendingPoints` first. That flush probably also has to behave when graphics are already down, and I still need to check that. The release keeps its `GraphicsReady` guard around the bind, so running it after the context has gone skips the bind.

Something outside this file has to call `StartScreenTargets` during start-up, presumably next to wherever `StartSpriteStore` now lives, and that still needs a look. The teardown order matters here: `kScreenTargets` has to run before `kGraphics` destroys the context, or the framebuffer deletes hit a dead context. The header moves both functions into a start-up/end section. Tests should check three things: ending a framebuffer screen rebinds the back buffer, releasing while a screen is current leaves `CurrentScreen()` at -1, and ending the program with a screen still open flushes points and deletes the framebuffers without touching GL after the window is gone.